The editor lacks a Replace dialog that remembers past entries the way Find does. Both the search text and the replacement text should offer recent entries in their drop-downs, each list stored on its own and kept across sessions, so users can reuse earlier replacements.

Right now LoadFindHistory and CommitFindHistory always open the kFindHistorySubkey subkey under kProgramKeyPath. So the only history they can touch is the Find search strings. A Replace dialog needs the same search-string history plus a second, separate list of replacement texts. The FindHistory class already handles the stored form, the letters "a" to "j" and "MRUList", for any key it is given. I would rather not copy the two functions for replacements. Instead I give each one a subkey parameter that defaults to kFindHistorySubkey. Existing Find callers stay unchanged, and the Replace dialog passes kReplaceHistorySubkey for its second combo box.

The behaviour stays as it is. Loading still never creates the key. Committing still returns early on empty text and records nothing if the key cannot be opened, and the header comment should now state the empty-text rule. I still need to build the Replace dialog resource and its handling for IDC_REPLACE_TEXT, IDC_REPLACE and IDC_REPLACE_ALL. Tests should check that a commit under one subkey leaves the other's entries untouched, and that the default still targets the Find subkey.